The header comments in the PostgreSQL test files are long-winded and some say more than the code does. They should be short and accurate. Also, the test helper Session in the lumbra32 test can be built implicitly from a ServerProcess, which nobody intends and which makes call sites easier to misread.

The top comment of this test file, lumbra-server on PostgreSQL through lumbra32, reads awkwardly. It lists set-up "by `user add` or by script", two servers on one database, and a server killed mid-batch. Sibling test and header files carry similarly wordy summaries. I am trimming them to a short line that still names the three things the file covers: set-up, two servers sharing one database, and a kill mid-batch. The database helper's comment should say the database is dropped together with the sessions' role made for it. The UserStore::open comment only needs rewrapping to the usual line width.

While I'm in the test, I also want to change Session. Its constructor takes a single ServerProcess and calls LBConnect with it, so at the moment a ServerProcess converts silently into a Session. Marking the constructor explicit stops that conversion. This should compile as before as long as every caller builds a Session directly, which is worth checking. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.